When many peers connect or send at once, the network layer handles each socket event inside the handling of the previous one. Every waiting peer adds another level of stack, so a large enough flood of peers can exhaust the thread's stack and crash the server. Each event should be handled on its own, and all data must still arrive in order.

Right now DispatchSocketEvent calls RecvSocket, SendSocket or AcceptNetWork, and those pump the window through PumpNetworkMessages. That pump dispatches whatever socket events are queued, so another connection's event gets handled inside the current one. That handling pumps again, and so the nesting grows by one frame per waiting peer. My fix is a handlingEvent flag on NetworkState. DispatchSocketEvent sets it around the switch, and PumpNetworkMessages skips pumpWindow while it is nonzero. The queued messages then stay in the queue for the loop that dispatched the outer event. I considered refusing to dispatch nested events, but then they would be lost, so leaving them queued is better. A caller's own loop can still dispatch an event while another is in hand. For that reason I save the old value and restore it afterwards instead of clearing it. The accept case currently returns straight out of the switch. It needs to capture its result and break, so that the restore also runs on that path.

For testing, the fake window should dispatch posted events the way a real message loop does, and it should track nesting depth. The test floods 2, 50 and 1000 peers with accept, read and write events. It checks that the maximum depth stays at 1, that every peer's frames arrive in order, and that every queued reply goes out.